The cubic solver decides whether the two smaller roots are real from the discriminant of the quadratic that is left after the dominant root is divided out. When two roots lie very close together, within about the rounding of their size, that discriminant is mostly noise. A real close pair can come back as complex and be collapsed to three copies of one root. A complex pair can come back as two real roots, or the two roots can land only near the double root rather than on the true pair. I want close pairs classified correctly and placed to their conditioning, and the header comment should say how such pairs are decided.

Today real_cubic_roots takes the dominant root r from dominant_root, forms the deflated quadratic with coefficients e and g, and branches on disc = e*e - 4g. If disc is negative or not a number, all three outputs become r. Otherwise the two quadratic roots are polished, and all three are sorted and returned, each with + 0.0 so that a zero root comes back as +0. The quadratic is built from the rounded r, so its coefficients carry errors on the order of r's rounding. When the pair's split is comparable to that error, the sign of disc can simply be wrong. Even when the sign is right, the two polished roots both tend to fall toward the double-root neighbourhood, because Newton is ill-conditioned there.

What actually decides a close pair is the cubic near its critical point between the two roots. There f is about v + h(x - xc)^2, with v = f(xc) and h = f''(xc)/2. The pair is real exactly when v and h have opposite signs or v is zero, and the roots are xc minus and plus sqrt(-v/h). v is stationary in xc, so a slightly wrong xc barely changes it. I am relying on f.value summing in about twice the working precision, which the new comment states; that is probably what the existing value routine does, but I need to confirm it. I add a helper, near_pair. It runs up to 8 Newton steps on f' from a midpoint guess. It then returns 1 with lo and hi set, 0 for a complex pair, and -1 when v/h is NaN or h is zero, so the caller keeps its old answer in that last case.

Why not just tighten the discriminant or recompute it more carefully? The quadratic's coefficients are already contaminated by r's rounding, so no arithmetic on e and g can recover the sign. Going back to the cubic itself is the only source of information finer than that rounding.

There are two places to hook in. In the complex branch, I call near_pair only when -disc <= 4 kNearPair^2 e^2 and e != 0, with -0.5e as the centre. Then I only override when the verdict is 1, and I sort r, lo and hi. In the real branch I check close_pair on (t1,t2) and (t2,t3). I act only when exactly one pair is close. If all three are close, the critical-point picture with a single nearby extremum does not hold. If the verdict is 0, the result becomes three copies of the remaining root. If it is 1, I replace the pair and re-sort. Edge cases: e == 0 makes the relative test meaningless, so it is skipped. A non-finite Newton step stops the iteration. kNearPair is 1e-5, and the same number appears in the header comment for Solution3PE, so the two must be kept in step.

The header documentation for Solution3PE gains a clause saying that for a pair closer than 1e-5 of its size, the decision comes from the cubic's value at its critical point. Sorting and the + 0.0 normalisation stay on every exit path, including the new ones.

Tests should cover several cases. A cubic with a real pair split by a few ulps-scale relative amounts, around 1e-10 of the size, should come back with three distinct real roots, sorted and accurate to their conditioning. The mirror case, a complex pair with a tiny imaginary part, should yield three copies of the single real root. A double root should come out as two equal values. Three nearly coincident roots should keep the old behaviour. A zero root should still come back as +0.